Restoring Remote Desktop credentials that an earlier, killed run left lent in Credential Manager is currently done by a desktop-level loan tracker. It should be owned by the platform's Remote Desktop service. Then setup and shutdown can ask the platform to restore what was left behind, and only platforms that actually lend a credential do anything.

Today setup_integrations calls integration->desktop->credential_loans.repair() before registering the auto-type hotkey. shutdown_integrations makes the same call again after the shutdown steps, in case the repair at start failed. RDP launches also pass desktop->credential_loans into RdpServices. So lending a credential to mstsc.exe is a desktop concern, even though only a Windows client that signs in through Credential Manager needs it. I want the RemoteDesktop interface to carry this instead. It gets a restore_left_behind() that does nothing by default, clients get take_back_credential(), and on Windows a LendingRemoteDesktop wraps Win32RemoteDesktop together with the credential manager.

In this file, the startup repair becomes os.remote_desktop.restore_left_behind(), and I include remote_desktop.hpp. The shutdown call changes the same way. The connect_rdp services drop credential_loans, and the test page host's Platform takes lending_remote_desktop in place of separate credentials and remote_desktop. Failures stay ignored, left for a later call. A test should check two things. A fake RemoteDesktop should see restore_left_behind called both at setup and at shutdown. The Linux default should do nothing.